Several UI tests spell Korean text as raw escaped bytes: once in code page 949 for what a server or the widget layer sends, and once in UTF-8 for what Qt should show. A reader cannot tell what those bytes say or whether the two spellings match, and editing one risks breaking the other. Each Korean test string should appear once, readably, in each encoding it is needed in. The tests should check the same things as before.

In the BrowserView test, the euc-kr page body is an inline CP949 byte string, with a comment saying it is "할인". The expectation on the view's plain text is a separate UTF-8 byte string. Nothing ties the two together except that comment. The window test does the same with other strings; the skin button tests write theirs as UTF-8 literals. I can't write the Korean directly in these files: they include Qt headers, which only compile with UTF-8 narrow literals, so a CP949 literal can't live there. The fixture source already defines kKoreanText and kGulim as CP949 strings in namespace fxui_test, with extern declarations in its header. I'll add kDiscount, kTypedAlias and kGoodsLabel there, next to the existing ones. For the UTF-8 spellings I'll use a small test header, FxuiUtf8Texts.h, with a utf8 namespace, so the test can use utf8::kDiscount.

kDiscount is a plain const char*, so the reply body has to be built with std::string("<p>") + kDiscount + "</p>". That needs the <string> include. The euc-kr header on the reply stays as it is. The assertions keep their meaning: fetching a CP949 page has to yield the same Korean as the UTF-8 constant when Qt renders it. The rest of the test is untouched: the banner checks, the 404 page, and the unreachable and blank URLs.